Several form classes keep widgets as data members even though only the code that builds the UI ever touches them. In frmDriver, these are the company pick button and the close button. Their scope should shrink to local, so the class headers show only the state the forms really use.

In frmDriver::buildUi, cmdCompany is assigned from makePickButton and cmdClose is filled through recordButtons. Both are stored in members, yet it seems nothing outside buildUi needs them after construction. Any connections are probably wired right there in buildUi. Keeping them as members widens the class's surface for no reason. The sibling forms get the same cleanup: frmGenerateArrangeVehicle, frmArrangeVehicleMain, PeriodQuery and frmReportCheck.

I make cmdCompany a local QPushButton pointer. For cmdClose, recordButtons takes an out-pointer, so I declare a local pointer initialised to nullptr and pass its address. cmdAdd, cmdSave and lblStatus stay members because other code probably uses them. Dropping the members from the header is the other required edit, and I still need to grep the .cpp for later uses of cmdCompany or cmdClose, including slot lambdas. A test should confirm the buttons can still be found by object name and that clicking them still works.